Several benchmark programs each carry their own copy of the same peak-memory helper that reads getrusage and converts ru_maxrss to megabytes. Each peak_mb figure they print should come from one shared definition, so the figures agree across benchmarks and a fix to the measurement lands everywhere at once.

Today every bench file defines a file-local PeakMB in its anonymous namespace. Each copy calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The copies are identical, so nothing is broken yet, but any correction to the units or to the platform handling would have to be made in seven places. I move the helper into a shared bench header and call it as Bench::PeakMB. The namespace keeps it from clashing with anything still local in those files. I keep the body the same, so the printed peak_mb values do not change.

Two of the files also define CpuSeconds using rusage. I leave that alone for now. Those files still need the sys/resource.h include. In the others the include is probably unused afterwards, which is worth a look. The new header has to be reachable by every bench target's include path. The check is that each benchmark builds and still prints peak_mb in the same format.